Every drawn record type (lines, polyline segments, texts, circles, ellipses, solids, points and attributes) is tied to its display-list kind in more than one place. The drawing database has a separate append overload for each type, each naming the kind by hand. Code that walks the display list, such as the DXF export and the spool writer, switches on the kind and picks the matching array itself. Each type should know its own display kind so that adding or handling a record type cannot pair it with the wrong kind or array.

Today `DrawingDatabase` declares eight `AppendDrawn` overloads, one per record struct. Each one forwards to a private `AppendWithEntry` helper with the array and a hand-written `DisplayKind`. Nothing in the record structs connects `LineRecord` to `DisplayKind::Line` or `AttribRecord` to `DisplayKind::Attribute`. That link lives only in those overload bodies and in the switches that consumers write over `SeqEntry::EntityKind`. A copy-paste slip, such as a new overload passing the wrong kind, would compile cleanly and only show up as a misread display list.

I want to put a `static constexpr DisplayKind kKind` on each drawn record struct in this header: Line, Polyline, Text, Circle, Ellipse, Solid, Point and Attribute. Then one template `AppendDrawn` can read `Record::kKind` and choose the array by type. It does this by `std::tie`-ing the eight arrays and using `std::get<RecordArray<Record>&>`. The alternative the code already suggests is to keep the overloads and just shorten them, but that keeps the mapping in two places. A traits specialisation outside the struct would work too. I prefer the constant inside the struct, because the kind sits next to the fields it describes. `VertexRecord` gets no kind, because vertices never go into the display list directly. The tuple lookup by type only works because each `RecordArray<Record>` type appears once in the tie. A duplicate array type would break it at compile time, which is the failure I want. A record type without `kKind` also fails to compile, rather than silently appending.

The header that holds `DisplayKind` has to be included before these structs. I need to check that this header already sees it. The database header needs `<tuple>` and `<utility>`. The out-of-line overloads and `AppendWithEntry` go away. For the reverse direction I'll add a `VisitDrawn` that switches over the kinds once and hands the visitor the typed record. The export writer can then overload `Write` per record type and drop its own switch. The export, which skips points and ellipses, and the spool code should probably be moved onto that visitor. The spool side needs a look to see how its field lists line up.

A test should append one record of each of the eight types to a fresh database. It should then check that each `SeqArray` entry carries the expected `DisplayKind` and that its index points at the right record in the right array. It should also check that `VisitDrawn` hands the visitor that same record for each entry.